Verifying large lists of item files is slower than it should be. Every candidate rebuild of an item is compared in full, with every differing field written out as text, even though most of those rebuilds are only weighed and then dropped. When an item is heavily edited, the check also rebuilds items from base indices that cannot match it. I want verification to do much less work on each file while giving exactly the same verdicts, games, play state and difference texts as it does today, so that checking whole directories stays fast.

Today `Rebuild` calls `Compare` for each game mode it tries. `Compare` returns a `Comparison` holding `FieldDifference` and `PlayChange` entries, each built from `std::to_string` and `Quoted` strings. The verdict then looks only at the size of `differences` and at `Steps(playState)` to pick the genuine attempt with the fewest steps, or the attempt with the fewest differences. All the text for the attempts it does not pick is thrown away. The cost is worst when there are at least `kManyDifferences` differences. In that case the loop over every other base index up to `kGameItemIndexCount` that is not skipped for its type and class generates an item, compares it in full, and only asks whether exactly one difference exists and whether it is "base item". `ReadField` also assembles each value one `ReadU8` call at a time, and it runs for every field on every comparison.

I will make the comparison say each finding to a sink rather than build the strings itself. `Compare` becomes a template over an `Out` that receives `Differs(field, makeDifference)` and `Played(field, file, game, play)`. A `Comparison` sink calls the lambda and keeps the worded results as it does now. A `Count` sink only counts the differences, remembers the first field name, and adds up the steps. `PlayOf` then only needs to return the steps and the shrine, and the words come from `Visits` in the worded sink. Another option is a boolean flag on `Compare`. That would scatter `if` checks through every branch, and a template keeps the two uses in step automatically, because the order of the checks is shared.

`Rebuild` counts every attempt. It then words only the attempt the verdict names: its play state when it is genuine, or its differences when it is edited. To do that later I have to keep the generated items. They go into a vector, and each attempt stores its index there. A second mode that shares its first mode's rebuild copies that index and its count, and no longer copies a whole comparison. The base-index search needs only the count and `firstField`, and this matches the old check on the front difference because the order of findings does not change. The "seed" fallback words the best attempt only after the search fails.

There are edge cases to check. For a genuine attempt I word its play state only when the counted steps are above zero. That relies on no play entry ever having zero steps. Durability always gives at least one step, but armour with the file value equal to the game value would give zero. I need to confirm that the earlier equality check in the loop skips that case before `PlayOf` is reached. The `maxSteps` message now reads its steps from the count, which has the same sum as before. In `ReadField` I will read from `bytes()` directly with a switch on the width. Each branch must keep the old semantics: sign-extension for signed fields, and zero-extension of 32-bit values to `int64_t` for unsigned fields. The direct read skips whatever `ReadU8` does, so the fixed offsets must all lie inside the record, and I should confirm that the record always holds them.

I also want to narrow the base-index search. Where the base index decides the item's type, class and use, a candidate whose use effect differs from the file's would differ there as well. So besides type and class I compare `kind->use` with the file's `kUseEffect` field and skip a candidate that does not match. This means `BaseKindOf` has to report the use, and I need to check or add that alongside this change.

The tests should pin down that the output is identical. A genuine item with shrine play state must still list its changes. An item with a few edits must list the same differences in the same order. A changed base index must still be named as "base item" from and to the right indices. A heavily edited item must still get the leading "seed" difference. A second multiplayer mode that shares its rebuild must still report the right games.